Scoring a roster does the same work more than once. To build its score state, the scorer walks every person's and every date's items to get the breakdown, but the caller that builds a RosterScore has usually just worked out those same items for its own lists. The fairness groups' items also have to be rebuilt from scratch, even though the state already keeps each member's counts and each group's sum. We want the state to accept a breakdown the caller already has, and to report the fairness items from what it keeps. The scores must not change.

Today `ScoreState`'s constructor calls `resync()`, which does two jobs. It rebuilds the per-person counts, weekend days and group sums from the cells. It also collects every person's items with `personItems` and every date's with `slotItems`, folds them through `breakdownOf`, and keeps the result as `m_own` and `m_terms`. A caller that holds per-person and per-date item lists pays for that second job twice. I plan to split `resync()`. The item collection and `breakdownOf` stay in `resync()`, and everything else moves into a private `start(const Breakdown& own)` that resync calls. A second constructor takes the breakdown and calls `start` directly. The comment in the header says that breakdown leaves fairness out. That holds here, because the code builds fairness from `m_groupSum` afterwards and the items collected in `resync()` are only people's and slots'.

For the group items I add `fairnessItems`, which reads `m_counts` and `m_groupSum` instead of going back to the cells. For each group it takes `unitOf(term)` and the mean, which is the group sum divided by the member count and then by the unit. It emits one item per member whose value differs from the mean. Each item carries the term, person, group index as source, value, mean as bound, `tooMany` when the value is above the mean, and `units` as the absolute gap. A member exactly at the mean gets no item. The comparison is an exact double equality. I need to check that the unit divisions give the same doubles as whatever produced group items before, or scores could drift by a rounding step. A group with no members would divide by zero, so that case needs a look too.

Elsewhere, RosterScore moves to per-person, per-date and group item lists and hands their breakdown to the new constructor. A test should build a state both ways and get identical totals and terms. It should also compare `fairnessItems` against the old group items, including members sitting exactly at the mean.